When a wide string holds a unit past U+10FFFF or a negative one, the ICU back end's AppendWCtoMB keeps only its low 16 bits and writes whatever character those name. So 0x11002F turns into "/" and 0x110000 or 0x80000000 into NUL. A path or name can then gain separators or terminators that were never in the text. Such units are not characters and should come out as U+FFFD, or as the encoding's substitute where it has no U+FFFD. The other back ends should also refuse to turn them into real characters.

Before calling ICU, AppendWCtoMB builds UTF-16 from the wide string. Units for which IsSupplementary holds become a surrogate pair. Every other unit is written as `c & 0xFFFF`. That is right for the BMP but wrong for anything above 0x10FFFF or negative, since the local `c` is probably the unit read as unsigned. Masking gives it the identity of an unrelated BMP character: 0x11002F comes out as "/", 0x110000 as NUL, 0xFFFFFFFF as U+FFFF. ICU sees nothing broken unless the low 16 bits land on a lone surrogate, so otherwise its substitution callback never runs.

I want a separate branch for `c > 0x10FFFF` that writes U+FFFD, and I'll keep it as a named constant. I could skip the unit instead, but then the text would silently shrink. With U+FFFD, ICU writes it where the target encoding can, or substitutes as it does for any other unmappable character. It also keeps the unit count right, because the sizing pass only adds one unit for supplementary characters, and U+FFFD takes one slot just as the masked value did. The remaining branch then only ever sees values up to 0xFFFF, so a plain cast replaces the mask. Lone surrogates in the input still pass as before; they are outside this task.

The locale back end has the same weakness through wcrtomb/mbrtowc. It needs a code-point check both ways and should give "?". A test run in a child process under C.UTF-8 should check each back end for three things: the path-like sample, the negative units, and the F4 90 80 80 read. For ICU writing UTF-8 I expect EF BF BD in place of each bad unit.